The benchmark that compares a card export against a bare curl POST over a kept connection reports only summary figures: the two means, their ratio, and the two medians with their quotient. On a busy or noisy machine a slow spell can land on one side's calls more than the other's, which skews these figures. I want a comparison figure that holds up under that noise. I also want a way to run each side by itself, so a profiler attached to the process sees only one side's work and I can find where the library's extra time goes.

Right now BM_CardExportVsBareCurlPostKeptConnection runs the library export and the bare post once each per round. It sums each side's time, keeps a vector of per-call times for each side, and at the end reports floor_us, ratio, median_us, floor_median_us and median_vs_floor. Every one of these compares the two sides as a whole population. When the machine slows for a few rounds, those rounds count against whichever side happened to run more of its calls then, and the medians only partly absorb that.

What each round does offer is pairing. The library call and the floor call of one round run back to back under the same load, so the quotient within a round cancels most of the shared slowdown. I will push library / bare into a third vector each round and report its median as paired_median_ratio. The existing Median helper already takes a vector and returns its middle element, so I can reuse it. I add the ratio only when bare > 0, so a zero floor time never produces a division that poisons the median. I still need to check how Median behaves on an empty vector, which happens if every round fails or has a zero floor. The header comment describing the counters should gain a sentence explaining the new one.

For profiling I add two benchmarks. BM_CardExportAlone loops setup.Export(). BM_BareCurlPostAlone builds a bench::ReusedPost and loops it. Each one ORs a failure flag and skips with an error if any post failed, then clears the cloud's recorded requests as the comparison does. Both use plain timing, not manual time, since they have no pairing to account for.

All three benchmarks need the same server and body. Today the CardSetup lives as a function-local static inside the comparison benchmark. I will move it into a small Setup() accessor that returns a reference to one static, so the standalone runs share it rather than each starting a second server. That also means their requests pile up in the same store, which is why each benchmark clears them at the end.

I want the comparison to stay the only thing scripts/test-windows.sh runs, so I should check that the script already filters to that benchmark by name, and I will say so in a comment above the new ones. Nothing new here calls for a unit test. A quick check would be running the binary once and confirming that paired_median_ratio lands near median_vs_floor on a quiet machine, and that both standalone benchmarks run without skipping.